A form's window can open larger than the screen it lands on. This happens when the form was laid out for a bigger display, or when it shows on a screen with twice the scaling. A window can also open partly off the screen, for example at a remembered position that no longer fits the current monitors. The user then cannot reach its edges or title bar, and its pictures are cut off. Every main window, whether newly opened or restored from saved geometry, should fit within the free area of its screen and sit on that screen, so all of it is reachable.

Today the window gets its size from the form through SyncFromForm, and Place centres it on a screen's availableGeometry. RememberGeometry calls restoreGeometry from QSettings and stops there. Nothing checks the result against the screen. A form sized for a large or low-scaled display, or saved geometry from another monitor layout, is taken as it comes. Centring also fails here: when the window is wider than the free area, centring leaves its top-left corner off the screen.

I want one helper that I call after the window is sized, both at the end of construction and after restoreGeometry. It finds the screen under the frame's centre, falling back to the primary screen, and shrinks the client size so that client plus frame fits availableGeometry. It then clamps the frame's top-left so the outer rectangle lies inside the free area. When the window still cannot fit, for instance because its minimum size is larger, the max goes last so the top-left corner stays on the screen and the title bar stays reachable. The catch is that frameGeometry equals the client geometry until the window is shown and decorated, so the first fit underestimates the frame. I therefore override showEvent and fit once more on the first non-spontaneous show, with a flag so that later shows, and the user's own resizing, are left alone. Resizing only when a dimension actually exceeds the limit, and moving only when the position changes, keeps windows that already fit exactly where Place put them.

This goes together with the image view learning device pixel ratios, so forms that draw at twice the scale don't produce oversized windows that are then cut off. A test should check that a window larger than the free area comes out no larger than it including the frame. It should also check that a window placed off screen is moved fully onto it, that a window whose minimum size is too big keeps its top-left inside, and that a window that already fits is not moved.